The same little byte-to-hex formatter is copied into at least two places: the exchange account text in this file and the traffic log cells. The copies happen to agree today, but nothing keeps them that way, so a change to one would make the two views show the same bytes differently. I want one shared hex formatter that both places use, exported from the module that already explains Modbus exchanges. The output should stay exactly as it is now: uppercase two-digit pairs separated by single spaces.

In this file an anonymous-namespace `hex` turns a byte vector into uppercase two-digit pairs. It uses `%02X` for the first byte and ` %02X` for each one after, writes into a four-byte buffer, and appends. `Exchange_Account` calls it for the request, the reply and the dropped bytes. The traffic log has its own identical copy for the request and reply cells in `Traffic_Cells`. Nothing is broken. The problem is that two private copies can quietly drift apart, and two human-readable views of the same exchange would then disagree.

The decode module already gives the English and Chinese meaning of an exchange (`Request_Meaning`, `Reply_Meaning`, `Function_Name`). A function that renders bytes belongs with those, so I'll declare it there as `Hex_Bytes` and define it outside that file's anonymous namespace. That header then needs `<cstdint>` and `<vector>` to stand on its own. The other option is a new utility header, but that adds a file just to hold one function. The decode header is already the place for explaining exchanges, and including it here costs nothing. This file and the traffic log then call the shared function and drop their local copies. Any other private hex helpers elsewhere in the project still need a look.

The body moves over unchanged, so the behaviour should not change. An empty vector gives an empty string, and `Exchange_Account` still shows "-" for an empty reply. The four-byte buffer holds a space, two digits and the terminator, which is enough. I should also check that `<cstdio>` is still included wherever `snprintf` is now used.

A test should pin down three things: an empty input gives "", a single byte like 0x0A gives "0A", and several bytes give the "01 03 00 00" form with no leading or trailing space.